The file logger gives the service's metrics no view of what it does. Operators can't see from the metrics endpoint how many entries each level has written, how many were lost to a missing file or a failed write, how deep each writer's queue is, or how the daily archive runs turn out (packed, nothing to pack, failed). They want these figures exposed per level and per outcome, so that log loss or a stuck writer shows up before anyone needs the logs.

Today Init creates the process-wide file logger, keeps it in the registry as fileLog and adds it to the list of logs, and that is all. Nothing about the logger reaches the metrics registry. The logger itself has the figures in reach. Each per-level FileLog knows when an entry is dropped for want of an open file, when onFailure runs, and how much of pending_ is cut after a short write. Its queue count sits under queueMu_. The Logger knows how each archive job ends. None of this is counted or exposed, so the first job is to add counters in those places and a thread-safe snapshot, Logger::Stats, which returns a plain struct.

On this side I want a RegisterMetrics that takes a registry, so tests can pass their own. Init calls it with the default registry. I register callback metrics rather than push counters from the logger. That way the logger has no dependency on the metrics code, and each metric reads a fresh snapshot at every scrape. The three per-level series share one lambda parameterised by a member pointer into the Level struct. The series are written and failed as counters and queue depth as a gauge, each labelled by LevelString. Archive runs become one counter with an outcome label. If fileLog is null, RegisterMetrics returns without registering anything.

A test should start from a clean state with ResetForTesting, log a few warn entries and one error, then flush. It should register into a fresh registry and check the exposed lines for the per-level written counts.